The answer-file helpers and their tests still carry the old Indonesian word "Jawab" in their names, and several dialog handlers are named after the button that fires them ("OkClick", "SaveClick", "PrevClick" and the like) rather than after what they do. Readers unfamiliar with the original naming have to guess what each call means. I want these helpers and handlers named in plain English for their purpose. Behaviour must stay exactly as it is: the same JAWAB.txt location, the same file text and line endings, the same error messages. The tests should read with the new names.

Today the answer-file API consists of JawabPathOf, JawabText, SaveJawab and EnsureJawabFile. JawabPathOf builds the design's parent folder, then the design's base name without extension, then "JAWAB.txt". JawabText writes "[Answer]" and then name=value lines, each ended by CR LF. SaveJawab creates the folder when it is missing and writes the file atomically. When it cannot, it reports "Cannot create …" or "Cannot write …". EnsureJawabFile makes an empty file when none exists. The names mix a foreign word into otherwise English code. Meanwhile the answer-form window wires its buttons to OKEClick, SaveClick, PrevClick, OkClick and CloseEntryClick, and none of those names say what the handler does.

I'll rename the answer-file helpers to AnswerFilePathOf, AnswerFileText, SaveAnswerFile and EnsureAnswerFile, and give the window handlers names for their actions: PrintWithAnswers, SaveAnswers, PreviewAnswers, AcceptEntry and CloseEntry. I could instead have wrapped the old names in forwarding aliases to avoid touching callers. That would leave two vocabularies in place, though, and every caller can be updated at once, so a straight rename is cleaner. The on-disk name JAWAB.txt stays as it is. Files already saved next to designs must still be found, so only the code identifiers change and not the data format. The member JawabPath and the parameter jawabPath in the answer code can stay for now, because they describe that literal file. The test variable named jawab can also stay.

This is a rename across several places. The declarations in the header and the definitions change together. The internal call from SaveAnswerFile to AnswerFileText changes too. In the window, FillAnswerGrid calls the path and ensure helpers and also calls the preview's Image1Click, which becomes WriteNamesOnPage. The fallback in the print handler, which re-shows the preview when no printer is chosen, must call the renamed preview handler. Other dialogs with button-named handlers get the same treatment, which probably means the long-text editor, the barcode dialog and the help launcher, so their tests need updating in the same pass. I still need to search the whole project for any remaining callers, or for slots referenced by string.

Edge cases are all about preserving behaviour. A design path whose folder is not yet made should still produce the folder on save. Saving twice should give byte-identical output. Blanks at either end of an answer should survive a round trip. A blocked folder should still fail with a "Cannot create" reason. EnsureAnswerFile must leave an existing file alone.

The tests in this file should exercise only the new names while keeping their expectations. The path should be dir / "exam" / "JAWAB.txt". The text should be exactly "[Answer]\r\nID=12345\r\nJ1=ABC\r\n", identical across two saves. Answers with blanks at either end should read back unchanged. An ensured file should start empty and keep its content once written. A failing save should report the reason. Together these pin down that the rename changed nothing observable.